Headless commands such as preview currently open a design by filling a whole main-window model with its settings, even though a command has no window. This ties the command code to the form layer. The session should hold the design's path, settings, picture folder and printer type as plain values. Drawing and print layout should work from those values.

Today SetDrawingFromWindow takes the drawing values from the window. It reads UnitsPerMm, the numeric l_paper_width text, the trimmed d_path_pic and CurrentFileName, then works out designFolder from the last slash. DesignSession only has a MainWindowModel to offer, so it has to load the design and the settings file into one. I want the session to keep a DesignSettings, a design path and the program settings instead. For that, the drawing setup needs an entry point that takes plain values: units per mm, label width in mm, picture folder, and the design path ("" for an unsaved design). I'm splitting the body out rather than copying it. SetDrawingFromWindow becomes a thin forwarder, so the window and the command keep computing mostFieldCharacters and the folders the same way.

Other pieces have to change along with this. ReadPrintLayout needs an overload that takes settings, and the settings file needs a reader for just the picture folder and tractor feed. The preview command still builds a window model, but it does so only for its own preview. A test should check that both entry points give identical LabelDrawing results, including the empty design path and a path with no slash.